At startup the game deletes the quick save ("Save.tmp") and the numbered temporary saves ("Save002.tmp", "Save002_05.tmp") whenever no other run holds the installation. These are whole saves that a load reads back, so players lose them. They should survive a restart. Only writers' leftovers should be cleaned: those of dead processes, and an earlier build's half-written "Save.%03d.new".

Today `GameStartupWith` calls `win32::IsOnlyInstance(install)`. That tries a non-blocking exclusive flock on the install folder, then keeps it shared. It passes the answer to `CGameSaveManager::RemoveLeftTemporaries`. When the run is alone, the code removes the install's "Save.tmp". In each profile folder it also removes every name `IsLeftSaveName` accepts, and that covers the numbered .tmp saves along with "Save.%03d.new". The premise is wrong: these files are not scratch belonging to one run but real saves. Guarding the deletion with a better instance check would still lose data.

So I am dropping the `onlyInstance` parameter and deleting `IsOnlyInstance`, its declaration, and the sys/file.h include. `IsLeftSaveName` narrows to "Save." plus at least three digits plus ".new", and `SkipNumber` goes away. Dead-pid temporaries are still removed through `RemoveDeadWritersTemporaries`, and live ones stay. The startup test drops the flock setup and runs once. It checks that the quick and numbered saves stay, that "Save.001.new" goes, that the dead writer's files go, and that the running writer's files and real saves remain.